When I browse into a catalogued volume, the data source keeps that volume's file open after the listing so the next level down can carry on from it. That is fine during a tree walk. The file still stays open afterwards while the user only looks, which holds a removable medium or network share busy. The file should stay open only for the work under way and close soon after, without losing the reuse within one walk.

Today `KeepVolume` leaves `m_volume` open whenever the current catalogue is a directory. `Resolve` hands the kept volume to `ResolveSteps` so the next listing below reuses it if the file is unchanged. Nothing closes it except another operation or a command, so after the last listing the file sits open indefinitely. I want it closed once the current burst of calls finishes. The natural boundary is the event loop turning, because a tree expanding level by level makes its calls back to back. Adding a timer inside the open volume itself would not know about that boundary. So I add a single-shot, zero-interval `QTimer` member that calls `CloseVolume`. `KeepVolume` starts it when a volume is kept, `Resolve` stops it before taking the kept volume, and `CloseVolume` stops it so a stale timeout cannot fire later. The database-volume path already closes immediately and is left alone. Only the UI thread uses the data source, so the timer lives on that thread.

The test runs one more listing into the in-place volume and records the open descriptor count. It then calls `QCoreApplication::processEvents` and expects exactly one fewer descriptor. That needs the QCoreApplication include. The comment above the test gains a sentence saying no file stays open after the work under way.